The filter-page snapshot mixes two concerns. One is reading the page through a script. The other is answering questions about captions and selected values, such as which row has no caption or which values have "所有" removed. The answering half is tied to HtmlView, so it can only be exercised against a live view. The read values should become plain data that other code can hold and interpret, and that can be tested without a browser view.

Today FilterPageSnapshot::read evaluates kReadSnapshot in one round trip. It stores the captions, the selected values and the optional markup in private members. The class then answers through ReadFieldCaption, which throws HtmlError when row n has no caption; ReadFilterValue, which strips "所有" and yields empty when there is no drop-down; selectedValue; and markup(). Because this logic sits inside the page-reading class, every test of it needs an HtmlView.

I plan to keep FilterPageSnapshot as the home of the page scripts only. read will return a FilterChoices value from browse/FilterChoices.h, with public captions, values and markup fields filled the same way as before. The accessor logic moves out of this file. It probably belongs with FilterChoices, because callers still need the throwing caption lookup, the 1-based indexing (n - 1) and the "所有" removal. I still need to check that it lands there with the same semantics. The header loses the <optional> and <QStringList> includes it no longer uses.

Every caller of the old accessors has to be updated to the new type, and those call sites still need a look. Tests on the choices type should pin down several behaviours:
- An index past the list, or a row without a caption, throws with the Field<n> message.
- A missing drop-down gives none from the selected value and an empty filter value.
- Every "所有" is removed.
- Markup stays empty unless it was requested.